When the editors save into the game's state file, the checksum trailer is rewritten, but a failure to do so is dropped without a word. The file then keeps a trailer that doesn't match its contents and the game rejects it. Such a failure should be reported like any other file error, and the trailer's file access should honour the app's transfer fault settings.

UpdateFileChecksum reads the file, computes the sums and rewrites the last four bytes through a fresh GameFile. Its header comment says it reports nothing and that a file which can't be opened or written keeps its old trailer. The names, cockpit colours and export-all forms ignore its bool. Since the game rejects a file whose trailer is stale, that silence hides a broken save. Also, the GameFile it builds has no fault source, so the injected faults the rest of the app uses never reach the trailer's open, seek and writes.

I'll give UpdateFileChecksum an optional shared_ptr<TransferFaults> that is passed on into GameFile. It defaults to empty, so callers without faults keep compiling. I'll forward-declare the struct rather than include its header. The comment will say that callers must report false. For the state file I'll add an AppState method that passes state.faults and throws FileAccessError(kFileAccessError), and the three forms will call it. WriteTrackData should pass state.faults too. Tests should check that a file shorter than four bytes, or an injected fault on open or write, yields false and then the thrown error.